The FASTA reader hands each record to its sink with only the identifier, the first word of the name line. Whatever follows on that line, such as descriptions, is lost, so callers cannot get a record's full header. FASTA also has to be read from one text held whole in memory. We want each record's whole header line passed along too, and we want a FASTA file fed in arbitrary pieces to give exactly what reading it whole gives. That means the same records and headers, or the same error message with the same line and record numbers. The tests must hold both to account.

Today `RecordSink::take` receives an identifier, a sequence and `LetterFacts`, and every sink in these tests has that shape: `Collected` checks the identifier and sequence, `Kept` stores identifier/sequence pairs, and `StoppingSink` throws `Stop`. The reader works out the name line while placing a record, but keeps only its first word. So the full header already exists inside the reader and only needs to be handed on. The interface will now describe `header` as the name line after '>', trimmed of white space, with bytes as they are. For CLUSTAL and PHYLIP it is the identifier itself. Every sink here needs the extra parameter, and `StoppingSink` only needs it to compile.

For the header, the cheapest invariant to check across every format and every prefix is that the header starts with the identifier. For FASTA this should hold because the identifier is the first word of the trimmed line, though I still need to confirm that `first_word` and `trim_white_space` agree on which leading characters they skip. For the other formats the two are equal. I add this check to `Collected`, where `read_every_prefix` runs it on every prefix of every sample. In `Kept` I also keep the headers so they can be compared.

For pieces, the header declares a new `TextStart` that `read_records` takes. It places a run of records in its file, so messages number lines and records as the whole file would. The piecewise reader sits on top of this and is given a callback that reads one complete run with the right `TextStart` and reports how many records it took. In the test the callback measures that count as the growth of `kept.records`, which ties the record numbering to what the sink actually received. I do not want a separate hand-written expectation for piecewise reading. The whole-text reading is already well tested, so it serves as the oracle. I fold a reading's outcome into one string: header, identifier and sequence per record, or the `ReadError` message if it throws. Comparing those strings covers success and failure at once, and an error is right only if its line and record numbers match.

The edge cases are in where the cut falls, so I try every cut from 0 to `text.size()` inclusive. That includes an empty first or last piece, a cut inside a CRLF pair, right after a lone CR, just before or after '>', inside a byte-order mark, and inside a multi-byte UTF-8 letter. On top of that I feed the text one byte at a time, which crosses every boundary at once. Calling this from `read_every_prefix`, on an exact-size copy of each prefix, also covers truncated texts. Those cuts land mid-header or mid-record and should usually end in errors.

What the test pins down is that splitting never changes the outcome: the same records in the same order, the same headers, and the same messages with the same numbers.